Two bench helpers each open a listening socket on 127.0.0.1 with their own copy of the same code. LoopbackPeer and SoakPeer both bind to a free loopback port, listen, and read the chosen port back. The only difference is the backlog, 1 or 4. The duplication should go, so that setting up a loopback listener lives in one place, other bench code can reuse it, and the two peers cannot drift apart.

Right now the LoopbackPeer constructor creates `listener_` in its initializer list. Then, in the body, it fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 1, calls getsockname and stores `ntohs(sin_port)` into `port_`. The SoakPeer constructor repeats the same sequence with a backlog of 4. I'll pull this into one free function that takes the listener descriptor and the backlog and returns the port. I'll declare it in the loopback peer header so SoakPeer can include it. Making it a free function rather than a LoopbackPeer member lets both peers use it without either one depending on the other class.

In LoopbackPeer I can initialize `port_` straight from the call in the initializer list. That depends on `listener_` being declared before `port_`, because members are initialized in declaration order. I'll check the header to confirm that order. SoakPeer keeps assigning `port_` in its constructor body. The function ignores the results of bind, listen and getsockname, just as the current code does, so behaviour does not change. A test should check that each peer still reports a nonzero port that a client can connect to on 127.0.0.1.